The refused-settings test builds two NUL-containing sample files with hand-counted byte lengths. The section-header sample's count is too long, so the test reads past the end of its string literal. The samples should contain exactly their intended bytes, so the test is well-defined and checks the intended input.

In the refused-files test, the forms array holds settings files the loader must reject. Two of them contain an embedded NUL, so they are built with QByteArray's pointer-and-length constructor using hand-written lengths of 40 and 43. Counting the bytes, the NUL-in-line sample really is 40 bytes. The NUL-in-header sample is only 41 bytes. Its literal occupies 42 bytes with the terminator, so asking for 43 reads one byte beyond the literal. That is undefined behaviour, and the sample also ends up with a trailing NUL and a stray byte it was never meant to have.

Rather than correcting the number by hand, I will put each sample in a named static char array and take sizeof minus one. The length then follows the text, keeps the embedded NUL, and drops only the terminator. Any later edit to the text cannot make the length stale again.

The test's assertions are unchanged. They should still show each sample refused, kept beside the file, and reported to the user. Only the samples themselves now hold exactly their intended bytes.